When a new organisation is created, its business-process control row and starting dictionary should be saved together with the organisation record, or not at all. Today the extra rows are written in a transaction of their own, so a failed or abandoned save can leave them out of step with the organisation.

Bas_InitOrganInfoForm::writeNew calls RecordEditForm::writeNew and then db::Schema::standard().addOrganisation. That method opens its own Transaction, runs organisationStatements(organisation) and commits. So the organisation rows are committed on their own terms and not with the caller's write, which breaks what the comment in writeNew promises. How a nested Transaction behaves on this Connection still needs a look, but the inner commit at least makes the outcome unclear. Writing per-organisation rows is also not really a schema job. I will move it to a widget-free core service that runs the statements on the connection it is given and opens no transaction, leaving commit or rollback to the caller. I prefer that to keeping the method on Schema with an extra flag. Then I remove addOrganisation from Schema's header and source.

DatabaseSetup::setUp also calls the old method and has to switch to the new one. I still need to check that it runs the call inside a transaction of its own, or that it is fine without one. The test should open a db::Transaction, insert into Bas_机构信息表, add the rows, and see the Sys_业务流程控制表 row and the organisation name. After the transaction is dropped without a commit, both should be gone, on every backend.